The export tests have no direct test that calls made with a handle naming no grid are refused. Today this is covered only by the fuzz call scripts, and only for whatever calls a kept script happens to make on a dead handle. I want a plain unit test that pins down the expected behaviour for the main entry points. Each call on a dead handle should answer "none", leave caller buffers and out-parameters untouched, and have no effect on a live grid.

The comment above the round-trip test says dead handles are held to "none" by the call-script checks after every call. That is only as thorough as the scripts the fuzzer keeps, so a regression in one entry point's handle check could go unnoticed. I'll add a deterministic test to ExportTest. It loops over several bad handles: -1, one past the live handle, a large value and INT32_MIN, which together cover negatives, near misses and far misses. For each one it calls SetText, Text, StringAtRow, NumberOfRows, IsHandleOk, TextInRect, PreviousToken and LastRowAndColumn. The expected "none" values differ by call: -1 for Text and PreviousToken, and 0 for the others. Gathering them into one array keeps the comparison compact. I'll also rewrite the old comment so it no longer claims the scripts give full coverage.

The assertions need to pin down that nothing is written. The shared buffer still reads "xyz" after all the calls. The token's text stays null. The point keeps its sentinel x of 77. After the loop, the live handle still has one row, which shows that SetText on a bad handle did not spill onto it.